When a sensor file copy fails partway, for example because the disk is full, the truncated file is left at the destination. On a later run with force false, that file opens for reading, so it is taken as already copied and is never fixed. A failed copy should leave the destination unchanged and print a message saying it failed.

Today copyFile prints the "cp SOURCE DEST" line and passes it to runSystemCommand with COMMAND_TIMEOUT_SECONDS, and it never looks at the result. cp writes straight into the destination, so a copy cut short leaves a partial file there. The force-false check only tests whether the destination opens for reading, so it accepts that file. I don't want to teach the force-false check to spot partial files, because there is nothing reliable to compare against. The better fix is to copy into a temporary file beside the destination and replace the destination only when the command service reports the copy done. replaceWithCopy already does this, so I use it with a builder that prints each command text and returns true. Any result other than COPY_DONE prints "copy failed, not changed".

The temporary file has to sit beside the file that cp would actually create. When dest is a directory, that file is dest plus the source's base name, so I add copyTargetOf, which uses stat and S_ISDIR. I keep the length check on "cp SOURCE DEST". The SystemControl include and COMMAND_TIMEOUT_SECONDS are no longer needed. Tests should expect cp lines that target ".name.tmpPID" with the pid masked. They should also pin down the failure message and that the destination is left as it was after a failed copy.